When someone joins a chat room in the same relay pass as chat lines arrive, the newcomer never receives those lines, not even the line they sent themselves. Members who are sent their own room-state frame miss them as well. Newcomers should get the pass's chat right after the room state and member list, so nothing said in that pass is lost.

Today chatRoomPass writes the room state and member list into f.joiners when membersJoined is set. It then calls deliverChat only on f.members, passing nullptr as the extra frame, so joiners never see that pass's chat. In the per-member loop, some members get a separate MessageBuilder that carries only writeRoomState with the member count, so they miss the chat too. I'll read membersJoined into a local up front, and chatPending into one just before deliverChat. When someone joined, deliverChat gets &f.joiners as its second target; otherwise it still gets nullptr, so an unused joiners frame stays empty. Because the joiners' state and list are written before this call, the chat lines land after them, which is the order I want.

For the members who get their own state frame, I'll also call deliverChat on that frame after writeRoomState, guarded by the saved chat flag. That flag stays valid even if deliverChat changes chatPending. I still need to check whether those members also receive f.members. If they do, they would get the lines twice. A test should cover a join and a chat in one pass. The joiner should get the state, then the member list, then the lines with their own included. With no chat, the joiner should get no lines, and existing members should get each line exactly once.